The sizing rule for our category hash tables (load at most 3/4, never full, 16 slots at least) is written out by hand in three places across the key set and the mask table, each with its own copy of the minimum constant. If one copy drifts, tables sized for the same key count disagree. I want one shared definition that every table uses.

Today CCategoryKeySet::Reserve and CCategoryKeySet::Unsort each compute std::max(kMinCapacity, n + n/3 + 1) from a file-local kMinCapacity of 16. CCategoryMaskTable::Reserve repeats the same expression with its own anonymous-namespace copy of the constant. The header already calls the seed and home-slot hashing "shared with CCategoryIndex", so sizing belongs beside it as a static inline on CCategoryKeySet, which I'll name CapacityFor. A header constant with the formula still copied at each caller would leave the arithmetic duplicated, so I'm moving the whole rule. Once every caller goes through the helper, both kMinCapacity copies become unused and go. Whether CCategoryIndex sizes its table the same way still needs a look.

Behaviour must stay the same. Zero keys gives 1, clamped to 16. At 12 keys the result is 17; at 13 it is 18. In Unsort, the value held is still the larger of count and m_count. Since Reserve rejects counts above kCategoryMaxKeysPerSet, the addition cannot overflow. A test should check CapacityFor at 0, 12, 13 and a large count, and check that Reserve on both tables still allocates the same capacities as before.